On a run that begins with no file rows, only the Files index by display folder is dropped during the scan and built once afterwards. The Folders indexes, by parent (PARID) and by display folder (DISPARID), are still maintained row by row while folders are inserted and their columns filled. That slows first-time listing of large trees. They should be built once too.

Today DeferFileIndexes, called around the scan of a run whose MarkAllStale found no file rows, drops FILEDISPARID, and BuildDeferredIndexes creates it again after the scan. The Folders table still carries PARID on FolderId and DISPARID on DisplayFolderId for the whole run. Every folder insert, and every update by FixParentIds and ComputeLevels that sets those columns, pays for index maintenance. The scan never reads these indexes, so keeping them up is wasted work. I am renaming the method to DeferIndexes so it also drops both Folders indexes. PARID then comes back once FixParentIds has set FolderId, and DISPARID once ComputeLevels has set DisplayFolderId, rather than both waiting for BuildDeferredIndexes at the very end. Those later steps may themselves query by parent or display folder, so rebuilding each index as soon as its column is final is probably better than one rebuild at the end. I still need to check which of those steps read these indexes.

To give drop and rebuild one source, the CREATE statements move into FolderParentIndexStatement and FolderDisplayFolderIndexStatement, which the schema list now uses. Every caller of DeferFileIndexes must be renamed. The rebuild points inside FixParentIds and ComputeLevels should run only when indexes were deferred. A test should check three things. After a run from an empty database, PARID, DISPARID and FILEDISPARID all exist. The resulting rows match a run with the indexes left in place. A run that starts with file rows drops nothing.